Every benchmark builds its document by hand through the paper test hooks. Each one installs the mask, undo, event and ruler managers, wires the undo handler, starts event recording and creates the document, and all of it is copied from file to file with only small changes to the sizes. Benchmarks should instead get a recording document from one shared setup, so the sequence stays identical everywhere and a change to it has one place to go.

Today this benchmark's SBenchPaper constructor does every step itself. It assigns a CMaskMngr with 16, a CUndoMngrEx sized kHistory/kHistory/32, and the undo handler. It assigns a CEventMngr with 1u<<20 and 1u<<16, starts recording with kHistory + 34, calls eventEditCreate on "/bench.qvs" at kSide by kSide, and last installs a TRulerMngr. The other benchmarks repeat the same block. The differences are the undo depth, the recording depth, where the ruler manager goes in the sequence, and sometimes the eventEditCreate arguments (path, 350, the last flag). I'm putting the sequence in a shared bench support builder: papersupport::MakePaper takes the paper, the sides, a pair of undo depth and recording depth, and a path or a document spec. I'm not adding a Managers() helper to each file; one benchmark already does that locally, and that still leaves copies.

For this file the pair is {kHistory, kHistory + 34}, and ok takes the builder's result, which the constructor's ok member still holds.

One detail needs care. This file installs the ruler manager after eventEditCreate, and the replay benchmark does it before. The builder has to pick one order, so I need to check that the order doesn't matter. The builder should still fail when startRecording fails. A test should confirm that the layer data is there afterwards and that undo and recording have the requested depths.